The index build can now list folders ahead on another thread. Nothing checks that this leaves the output unchanged on a real POSIX tree. We want proof that a read-ahead build writes the same index lines as a single-threaded build. It should also report the same progress sequence. The tree should be big enough that the read-ahead actually runs ahead, and the final entry count should be checked against what was created.

The real-tree tests build small trees and check breadth-first order, odd names and link loops. None of them compares a read-ahead walk with a plain one. The Wine tests are gaining the same comparison against a prefix drive through a shared helper, ExpectReadAheadChangesNothing, from a walk-record support header. The POSIX side should use that helper rather than a hand-rolled comparison. It compares both the lines and the progress record as the window would sample it, at each folder's turn and after each entry. A difference in when progress is published would show up there even if the lines matched. I add the include in sorted order next to the hooked listing header.

A tiny tree would let the reader finish before the builder ever waits, so I make 300 folders. They are spread under 17 parents. Each folder has an empty "h" subfolder and between 0 and 22 small files (f % 23), and names contain spaces. I count what I create: 17 parents, and for each folder 2 + f % 23. The last progress sample of a recorded read-ahead walk must then equal that count. This pins down that nothing is skipped or counted twice. That number assumes the build counts every folder and file under the root but not the root itself, which is probably how Entries works. I still need to check it.